When AWS or the controller fails partway through the direct road, a waiter that gives up among those failures, the process ends with status 1. Its last line then names the VPC and what was left, but it does not say that a rerun carries on from what stands. Users cannot tell whether to rerun or to roll back. The line should add the way on whenever a rerun is the right next step.

The header declares RoadLedger, and its summary() joins left() and advice() into the stopped line. For a failure of AWS or the controller, nothing appends a next step unless advice() already names one: a DescribeNatGateways error before any change ends at "nothing was changed". I want a single function that the failure path can call with the exception and the ledger. It returns "; rerun the road to go on" only when direct_road::isPeerFailure(e) holds. It returns "" for any other failure. It also returns "" once the ledger records the NAT gateways' deletion begun (backedUp) with no spoke standing, because only rollback undoes the road then. The summary may already name a rerun, such as "rerun the road to take them over" after the NAT waiter times out. In that case I add nothing, so the advice does not appear twice.

I declare it in this header with <exception> and define it beside the ledger code. The catch site that prints the stopped line still needs a look so it appends this text. The EIP quota refusal also gets its own last line now. Tests should check status 1, the " Stopped: <vpc>; " line with the right ending for an injected fault and for a waiter that gave up, and a rerun that ends 0.